The iso and bulk drivers each define their own classes with the same names (CUSBAudioClock, CUSBAudioClockSelector, CUSBAudioCL and others). They also compile the same shared entity, filter and ops code against those classes. All of this currently sits in the global namespace, so the two drivers' definitions collide whenever they meet. Each driver's classes and its copy of the shared code should live in a namespace of their own.

Today this header declares CUSBAudioClock, CUSBAudioClockSelector, CUSBAudioTerminal, CUSBAudioDummyEntity and the rest at global scope. The bulk driver has a header of its own with the same class names, and the shared common headers (the entity table, UsbAudioCalls, the setup ops, the filter build code) are each driver's private copy that works on that driver's classes. Because both drivers' types have the same global names, nothing keeps the iso CUSBAudioClock apart from the bulk one. That is probably a one-definition-rule hazard wherever both get linked or tested together.

I put everything in this header inside namespace drivers::iso. The shared headers should open ORVANE_DRIVER_NAMESPACE and fail with #error when it is undefined, so the driver's driver_namespace.h has to come first, ahead of the common includes. SelectorVisit and ClockSelectorOps stay global, declared before the namespace opens. Inside the namespace, an unqualified template friend would declare a new drivers::iso template rather than befriend the global one, so the friends have to be written ::SelectorVisit and ::ClockSelectorOps. UsbAudioOps gets the same treatment in the device header. The bulk headers and the other iso files need the identical change. A test should instantiate the selector walk against a busy clock selector, so it confirms the friend access still compiles, and should check that the iso and bulk types are now distinct.